The recording tests build the console stream they expect by calling the program's own clock and meter formatting. So a mistake in how the meter bar rises and falls, how its cells light, or how held peaks are shown appears in both the expected and the actual output, and no test catches it. I want the expected stream to follow the meter behaviour that the manual page describes, written independently of the program's display code, so the tests check that behaviour rather than repeat the code. The recording tests also repeat the same setup and per-file checks everywhere, which makes new cases tedious to write. A loss of part of a period (an overrun inside one period) cannot be expressed in the expected file contents at all. These should become shared and declarative.

Today `ExpectedStream` includes the display header and calls `FormatClock` and `FormatMeter` with the period peaks, a literal 45.0f and 11.25f, a reset flag and the hold array. Only the hold bookkeeping is its own: a counter compared against `(3 * rate) >> 12`, which resets the hold to the current period's peak once the counter exceeds that length. Everything the user actually sees on the meter line comes from the code under test, so that part of the test is circular. It proves only that the binary and the test link the same function.

I'll write a small meter model inside the anonymous namespace that works from the manual page's description. The bar follows one level. That level is input 1's peak, or in two-input modes the mean of the two peak magnitudes (not the mean of their dB values). The bar jumps straight to a period that is louder than the previous one and otherwise drops by a fixed step. Cells fill from the bottom of the range, and a cell is lit if any part of the bar reaches it, so I take the ceiling, clamped to zero and to the cell count. Each readout shows the latest held peak that was not silence, and starts as the "no peak yet" text. I'd rather model this than snapshot strings. A snapshot would freeze whatever the current code prints, bugs included. Pulling the constants and the text layout into shared helpers lets the model state the rules while the exact glyphs stay in one place. The names I plan to use are `ClockText`, `MeterText`, `HoldPeriods` and the meter constants, and I still need to check that they exist in the harness.

The comparison with the previous period needs care. The display's worked examples show the previous level kept in single precision. A steady level whose double value lies above its float rounding, for example a peak of 8000 or 12288, counts as louder every period and pins the bar. So `previous_` is a float while the bar stays a double. Silence gives minus infinity from `-20·log10(FullScale/m)`. That makes the bar fall a fixed step and leaves the readout unchanged. A full-scale peak prints "-0.0", which the `Dbfs` report already relies on, so I'll route both through one `Db` helper. The hold becomes "loudest period of its window so far, with a new window every HoldPeriods-th redraw". Whether that matches the old counter arithmetic depends on `HoldPeriods` and needs a look.

`Format` moves into the harness with `bits` and `bytes()`, so the clip level becomes full scale minus two. Every use of `sampleBytes * 8` changes to match.

To cut repetition, I'll move `OutputFiles` here from the overrun tests and add `Record`, which builds the args, the working directory and, when fake-device keys are given, the ALSA config. I'll also add `ExpectRecordings`, which checks each output file of a mode. `Args` will reuse `OutputFiles` so the file names live in one place. `Source` gets a `lostFrames` range so that `ExpectRecording` expects silence for a partial-period loss as well as for whole lost periods. The `Dbfs` declaration leaves the header because it is now local.

The tests should pin down the full console stream for every mode and width, with the new expectation. They should cover long recordings where the hold window rolls over and the bar falls, the steady-level float case, silence before the first peak, overrun markers, and file contents that are silent exactly over the lost frames.